Every check reports its findings by spelling out the rule's name as a string literal, such as "black-hole" or "orphan-diagram". Nothing ties those strings to the rule table. A misspelt name, or a rule renamed in the table but not at the call site, compiles without complaint and only goes wrong at run time, in --disable handling, in allowances or in the output. I want each reporting site to name its rule in a way the compiler checks against the table. The rule names users see must stay exactly as they are, and the table must list every rule exactly once.

Right now the reporting helpers on check_run take the rule as a const char*. These are report, report_in and report_file, plus enabled. In this file, check_reader, check_processes, check_flows, check_splitters, check_context and check_parent each pass a literal such as "reader-problem", "gray-hole", "external-store", "splitter-new-data" or "context-process-count". The only link between such a literal and the rule table behind check_rules and find_rule is that the spelling happens to match. A typo at a call site, or a rename in the table, gives a finding whose rule is not in the table, and nothing catches it until run time, if at all.

I am adding an enumeration of every rule, with one enumerator per rule in table order and a trailing count. Each rule_info gets an id, and rule_of looks a rule up by its id. The check_run helpers take a rule_id instead of a string. With that in place, every call site in this file names an enumerator: rule_id::reader_problem, rule_id::black_hole, rule_id::miracle, rule_id::gray_hole, and so on through rule_id::orphan_diagram. A wrong name then fails to compile. The text names stay in the table, so --disable, allowances and the output formats keep the same spellings.

One alternative is a set of named string constants. That still lets any raw string through the parameter type, and it does not make the table and the constants agree. Another is to keep strings and have report assert through find_rule. That still fails only at run time, and only on paths a test happens to reach. The enum makes the parameter type itself the check. It also means rule_of can probably index the table directly, which depends on the table being kept in enum order.

That ordering is the main edge case. If someone adds a rule to the enum and not to the table, or puts the table entries in a different order, rule_of would return the wrong rule without any error. I will add a test that the table has exactly rule_id::count entries, that entry i has id i, that no name appears twice, and that find_rule on each name returns that same entry. Together those checks keep the table, the enum and the name lookup consistent.

Beyond this file, the other checkers need the same edit: the store-use and dictionary checks, which use report_file for "dictionary-cycle", "dictionary-syntax" and "dictionary-undefined", and the minispec checks, which use report_in. The ternary that picks between minispec-input-unused and minispec-output-unmade becomes a ternary over the two enumerators. Inside check_run, enabled and the report helpers probably need rule_of(rule).name, or a similar lookup, wherever they now compare against or store the string. I still need to check that, and to check how allowances match rule names.

The messages and line arguments do not change. A few calls in check_flows and check_parent get rewrapped because the enumerator is longer than the literal was. The existing tests that compare finding text, such as the one expecting "balance-extra-input", should pass unchanged, which confirms that the names users see are the same.